The progress dialog can skip the end of an activity. A worker may finish one activity or disk and begin the next before the window refreshes. When that happens, the dialog jumps straight to the new figures, and the one that just finished never appears to reach its total. Every activity, and every disk, should be seen to complete in the dialog, even when reports arrive faster than the window polls.

Right now `progress()` overwrites a single `latest_` under the mutex and sets `fresh_`. `show()` then copies only that one report and renders it. Refreshes are coalesced, so any report that was replaced before the window side ran is lost. That includes the final report of an activity, the one where done equals total. `show()` already judges whether a report starts anew by comparing `shown_` against a changed activity, a changed total, or a smaller done value. I can apply that same test on the worker side: when the incoming report starts anew relative to `latest_`, the previous `latest_` is an ended activity's last report, and I keep it in an `ended_` list.

To support this, `latest_` becomes an optional, so the first report has nothing to compare against. I pull the comparison into a shared helper so both sides agree on it. `show()` swaps out `ended_`, appends the latest report, and renders each in order through a new `display()` that holds the old body. Queuing every report would be wasteful; only the boundaries matter. Rendering the ended reports in sequence also makes `display()` restart throughput and the clock correctly for each. A test should feed several activities between two `show()` calls and check that each one's final figures reach the dialog before the current one appears, and that `show()` without new reports shows nothing.